The rule for showing a player by nick or by id is tested twice. One test covers letter tags. The other covers the compact header, and it writes the header's fields directly rather than parsing them. I want one test that parses real input in both vocabularies and checks the same rule, so the rule cannot drift between the two sources.

The compact-display test NamesFollowTheOwnersNationCode sets nation code 3 on a CGiboFile. It then fills the CGBHLoad fields by hand: ids, nick "K" or empty, codes 3 or 4, white level 27 and black level 36. After calling MakeData it checks m_strWUser, m_strWUser2, m_strBUser and m_strBUser2. The nick appears only when the code is foreign and a nick exists, and a level past the table gives empty brackets. That is the same rule the derived-fields test checks for letter tags. So the rule is pinned twice, and the compact half skips parsing altogether.

I am rewriting the derived-fields test. It now builds both letter and compact input for each side and parses it with ParsingTagData. It runs with the new-format flag clear and set, and reads the results through GetGameWUser and the other getters. That covers everything this test checked. It also adds one edge case: a code of 300. The compact code keeps only the low byte, while the letter code keeps all of it. With that in place, this test is redundant and I am deleting it. ResultsAndConditions stays in this file unchanged.